The client-entry flow test checks that a client entered on screen is written to the client file and listed. It never checks that the scoring program can read that stored client back. The test should prove end to end that the qlm report shows the client as entered.

Today aTestGivenOnScreen stops once the stored file checks out. It compares the answer bytes at offset 74, checks that session.NumberOfClients is 1, and checks that program.listed() shows "1-ROE, SAM". Byte-level checks on the file prove we wrote what we meant to write. They don't prove the record is in a shape the qlm scorer accepts, and a field offset or encoding slip could pass here and fail in real use. I'll extend the test to run the built qlm binary against the same home and data folders, asking for a report on client 1. I'll use a real QProcess rather than calling scoring code in-process, because the point is the cross-program contract.

qlm probably needs its data files in the data folder, so the test has to call program.installDataFiles() before starting it. I'll assert that waitForFinished succeeds and that the exit code is 0. Then I'll read report.prn from the program folder and check that it contains "NAME          : ROE, SAM". That pins the spacing exactly without tying the test to the rest of the report layout.